The transform code can scale and rotate the selected vertices about their centre, but it has no way to move them. Users need to shift a selection by a given offset in x, y and z without changing the selection's shape or orientation.

Today the transform file offers selectionCentre, scaleSelectedVertices and a rotation, and all of them act only on vertices whose selected flag is set. There is no plain move. I'll add a translation that walks mesh.vertices, skips any vertex whose selected is not 1, and adds dx, dy and dz to x, y and z. The offsets come in as doubles because the caller probably builds them from a cursor drag or typed values. I add in double and cast once to float. That keeps precision the same as the other operations and avoids rounding the offset before it is applied.

This needs no centre, so it does not call selectionCentre. An empty selection simply changes nothing. The header needs a declaration, and the file's opening comment should mention moving. A test should check three things: unselected vertices stay put, selected ones move by exactly the offset, and a vertex with selected set to some value other than 1 is left untouched.